When the library is linked directly into the program, its exit watcher still registers an exit handler. Under the thread sanitizer that registration runs out of order with the loader's own handlers, and the sanitizer's exit bookkeeping cannot follow it. In the linked case no handler should be registered, while behaviour when the library is loaded separately stays as it is.

Today WatchForExit always allocates the g_exit_seen semaphore and, when malloc and sem_init succeed, registers sem_post on it through __cxa_atexit. Only after that does it open the program handle with dlopen(nullptr) and compare the program's zyvisaInitializeServicesIfNeeded symbol with our own, to set g_linked_with_program. When the library is part of the program image, the hook can only run at exit anyway, so the semaphore tells us nothing. The registration is also made out of order with the loader's own exit handlers, and the thread sanitizer's exit bookkeeping cannot follow that.

So I move the linked-with-program check ahead of everything else and return early when it is true. That leaves g_exit_seen null in that case. Code that waits on or posts g_exit_seen probably already tolerates null, because malloc or sem_init could fail before, but I still need to confirm that.

The dlopen failure path keeps the old behaviour. The flag stays false and the handler is still registered.

A test under the thread sanitizer should exit cleanly when the library is linked into the program. A second case should still see the semaphore posted at exit when the library is loaded with dlopen.